The name of the struct holding one guard level says it is a "spec", but the struct is really a single mark on the scale: a share of the threshold or a size in bytes. Rename it everywhere so the name says what the value is, with no change in behaviour.

Today `LevelSpec` holds a `percent` flag and a `value`. The value is in hundredths of a percent when the flag is set and in bytes otherwise. `GuardLevels` keeps two of these, `warning` and `critical`, and the parser, the text writer and the bounds calculation all take or return it. "Spec" suggests a full description of a level, when the struct is really one point at which the guard trips. I'd rename it to `LevelMark`, which reads better beside `GuardLevels` and `BoundsFor`. I'd also rename parameters and lambda arguments from `spec` to `mark` so each call site reads the same way. I'm not adding a type alias for the old name, because keeping both names would leave the confusion in place.

Every use has to move together: the header declarations, `ParseSize`, `ParseLevel`, `LevelText`, the lambda in `BoundsFor`, the `Level` argument helper and the existing round-trip test. Nothing about parsing or rounding changes. The round-trip test only needs the new type name and should pass as it is. If it compiles and passes, that is the check that behaviour stayed the same.